The shared test-support file still exposes helpers that nothing outside it appears to need: the free-loopback-port lookup is reachable from other files, and the tiny proxy still offers a URL accessor. The test support should expose only what the tests actually use, so it stays small alongside the new file-transfer fault cases.

Right now FreeLoopbackPort sits just after the anonymous namespace closes, so it has external linkage. It opens a socket, binds loopback port 0, reads back the port and closes the socket. TinyProxy::Url builds an http address on 127.0.0.1 from port_. Both look like leftovers. The port lookup only seems to serve this file, and I don't know of a caller of Url. I'll confirm both with a project-wide search before touching them.

If that holds, I move the closing namespace comment below FreeLoopbackPort so it becomes file-local. I also add a short comment warning that the port was only free a moment ago, since another process can take it. I drop Url entirely rather than keep it in case it is needed later. The matching declarations in the header probably have to go too. There is no behaviour to test. The build itself will reveal any caller I missed, and the existing proxy and transfer tests should still pass.